The shell tests' helper header still defines a fake user interface that records message boxes, file and goto dialogs, and repaints. The shell tests no longer need it. The header should offer only the message box recorder, so it matches what those tests actually use.

Today the header holds two helpers. MessageLog swaps in its own message box function through SetMessageBoxFunction and keeps the previous one in previous_. FakeUserInterface overrides MessageBox, OpenFileDialog, SaveFileDialog, GotoFrameDialog and RequestRepaint. It logs each message as "caption: text", returns nullopt from both file dialogs, returns the current frame from the goto dialog, and counts dialogs and repaints. For the shell tests, the message recording overlaps with MessageLog. I plan to delete the fake rather than keep it around unused. If another suite still depends on it, it can live next to those tests instead of in this shell helper.

The fake was the only user of std::string in this header, so the <string> include goes with it. <vector> stays for MessageLog, and so does the namespace noxa::testing. The header comment needs to describe the single remaining helper. Before deleting, I still need to grep for every FakeUserInterface user and check whether any test relies on its counters. The check afterwards is that the shell tests still build and that MessageLog still records boxes and restores the previous function when it is destroyed.